On the ascii-ir instrument, setting emissivity is treated as fire-and-forget and confirmed at once, but the device echoes the new value back. That echo can arrive after the next query is sent and be taken as the query's answer. An emissivity set should complete only when its own echo arrives, so a following query gets its real reply.

Right now an ascii-ir emissivity set writes "E=0.950\r" and answers request 1 at time 0 with the value it sent, without waiting. The query "?E\r" goes out at 20 and takes the next "!E0.950\r" line, at 40, as its answer. If the device echoes the set, which it does, that echo can land while the query is pending and be credited to the wrong request. The set needs an expected reply in the same "!E…" form as the query, so the exchange stays open until the echo comes in. I prefer that to silently dropping stray lines while a query is pending. Draining is timing-dependent, and it throws away the one confirmation the device gives. The answer should probably carry the echoed value rather than the requested one, in case the device rounds it. A set that never gets its echo probably goes to the usual reply timeout; that still needs a check.

I'm replacing the no-reply test row with one where the echo arrives at 10. The set should answer at 10 with value 0.95. The query write should then follow at 30, which keeps the same 20-tick gap after the exchange that the old row shows after its immediate answer. A second "!E0.950\r" at 50 should answer request 2. This pins down that the first line belongs to the set and only the later one to the query.